The audible player test keeps every sample the sink recorder captures for the whole run, so memory grows as more cases run. Recorded audio from earlier test functions should be released between tests. The failure test's wait for the Failed state should also be tightened.

The PlayerAudibleTest fixture creates one recorder in initTestCase and keeps it until cleanupTestCase. Each test function only looks at audio from its own put onward, so everything recorded earlier is dead weight. The recorder now supports dropping samples before a given time, so I'll add an init() slot that runs before every test function and tells it to forget what lies more than 30000 ms before now. I use a margin of 30 s rather than cutting at "now" because a test may still take a `since` time a little in the past, and the recorder clamps sample indices to its base. Trimming per test function in init() is simpler than trimming inside each test, and it also covers data-driven rows.

In failureEndsSilentWithoutDialog, the wait for State::Failed comes after the fault tone has already been heard, and 60000 ms is more than it needs. I'm cutting that timeout to 30000 ms. The checks that matter stay the same: no sound before the put, the fault tone is heard, and the status starts with "Could not open" after failure. They should still pass with the trimmed history.